When part of the plan is selected, a PDF exported from the sample project differs from one exported with nothing selected. Selected curved wires come out as their straight control polylines, and selected transparent text boxes come out with the selection's frame and background look. The selection's on-screen look should never reach a PDF, a print, a saved file or a graphic object or snippet file. Each should hold the figures as they rest, while the selection keeps showing on screen and the project stays unchanged.

Selecting does more to some figures than highlight them. A curved wire in the working selection is shown as its straight control polyline. A text box part gets its frame shown and its background given the selected look. The writers read the figures as they stand, so whatever is selected at export time goes into the output in its selected form. For the PDF page writer, a page exported with the whole plan selected probably differs from the page exported with nothing selected.

I could clear the selection before writing, but that loses the user's selection and could add an undo step or mark the drawing modified. Instead, for the length of a write, I put each working-selection figure that is shown as selected into the form clearing would give it, then restore its saved record afterwards. A curved wire is rebuilt from its polyline, the highlight is rested and grips are turned off. The modified flag has to come out as the write left it, which may differ from how it went in, because a save clears it. The write hooks get wrapped this way. Copies made for graphic object or snippet files can use a detached resting copy instead of the live figure.

The test for this file uses the curved-wire hook override and builds the export page once with nothing selected. It then selects everything in a window over the project's extents, asserts more than 10 items are in the working selection, and exports again. It rasterises both PDFs with poppler at 72 dpi and expects identical images, reporting the differing share on failure. It clears the selection at the end so later tests start clean.